While a download is running, its two temporary files (".morvex-…" with ".zst" and ".tmp") sit unprotected beside the target. A cleanup of leftovers by another run can delete them mid-attempt, including the cleanup of a game folder that encloses this one. Temporaries should be safe from any such sweep from the moment they are created until the attempt ends. The run should also learn when a download could not remove its own temporaries. Only then can it tell whether the game folder is really free of leftovers, instead of assuming that every removal worked.

Today `TemporaryPair` only names the two temporary paths beside the target, and its destructor calls `remove_file_if_present` on both and throws the results away. `receive_and_decode` creates the payload file with `platform::File::create_new`. `PayloadDecoder::create` creates the decoded file itself from `decoded_path`. Nothing marks these files as in use, so a sweep that sees a ".morvex-" name cannot tell a live temporary from a dead one. That includes the sweep of an enclosing game folder, which walks into this folder. The only protection is timing, and it fails when runs overlap. Because the removal result is discarded, the run also cannot know afterwards whether its own temporaries are really gone.

The fix is to hold each temporary from the moment it exists. `TemporaryPair` gets a `create` that makes the file with `platform::create_held_file` and then opens a second descriptor with `platform::hold_for_reading`, kept in a vector on the pair. It needs its own descriptor because the writer closes the one it was given before the file is renamed or removed. Holding through the writer's handle would drop the protection at the worst moment, between closing and renaming. So the hold lives as long as the pair, which is the whole attempt. A hold taken after a successful rename probably just keeps the installed file open a little longer, which I think is harmless, but I should confirm the semantics in leftover_hold.h.

For the pair to hold the decoded file, it has to create that file, so `PayloadDecoder::create` must take an already open `platform::File` instead of creating one. I add `start_decoding`, which creates the decoded file through the pair and then builds the decoder. If creation fails, it returns `SyncError::failed` with the OS error text. That goes into `PayloadIntake` like any other decoder failure, so it is reported once the payload has arrived, the same way a decoding after the transfer would report it. `decode_and_verify_blocking` and the decoder tests now create the file themselves with `create_new`. The header comments move the "created fresh, existing name or link refused" wording to the blocking function and say that `create` receives a file the caller has just created.

For the cleanup side, the destructor now checks whether each removal succeeded. If either failed, it sets a flag shared by all downloads of the run. Downloads run in parallel, so the flag is an `std::atomic<bool>` in `DownloadShared`, passed by reference into the pair. That is why `attempt` now takes `DownloadShared&` and gets its stop token from it, instead of receiving only the token. The caller uses the flag after `run_downloads`: it clears the game folder's downloads mark only if the mark was set and nothing was left behind.

There are edge cases. If the hold fails after the file was created, `create` returns the error, but the file's path is still one of the pair's, so the destructor removes it. A decoded file that was renamed into place is absent when the destructor runs. I am relying on `remove_file_if_present` succeeding in that case, so the flag is not set falsely; that needs a check. The destructor removes the files while the holds are still open, because members are destroyed after the body runs. On platforms where an open handle blocks deletion, the hold has to allow it, so I should check how `hold_for_reading` opens the file.

Tests should pin down several things. A sweep of the folder, or of an enclosing one, leaves an in-progress attempt's temporaries alone. A failed removal leaves the downloads mark standing, and a clean run clears it. A decoded file that cannot be created shows up as a failed decoding. The existing decoder tests should pass unchanged with caller-created files.